A block's content cell is still reached through a pointer: tests write `content->items` and `*div->content`. Since every block always owns exactly one content cell, it should be held directly as a member. The linked-stylesheet test should read it that way too, so it keeps compiling against the new layout.

This test parses a page with a linked stylesheet and checks that the first div's paragraph is red and the trailing paragraph has the default colour. Today it reaches those blocks through `page.Body().content->items` and passes `*div->content` and `*plain->content` to `FirstSection`. Once `TBlock::content` is held as a value rather than through an owning pointer, those arrows and dereferences no longer compile. Block content is probably never null, so the indirection buys nothing.

The fix here is mechanical. I use `.items` instead of `->items` and pass `div->content` straight through, because `FirstSection` already takes a reference. The same rewrite goes through the inline, list, container and table tests. The nesting walk there takes `&block->content` rather than calling `.get()`. Table cells still use `content->` in one spot, so they keep their own layout. No assertion changes. The colour checks on the first and last body items stay as they are, and they still pin down that line endings do not change how the sheet is read.